The window set and the start-up routine for finishing open entries live under the generic app layer. Yet they wire up concrete feature windows, such as documents and catalogues, so app depends on its own features. Move them to a program-level home, and update the tests that use them.

Today this backup/restore test includes "app/windowset.h" and passes app::finishOpenEntries to admin::BackupRestoreWindow when it registers "sYS_ReS_BaK". That header knows about every concrete window, so it belongs above the feature modules, not inside app alongside db, shell and ui. The new entry point already calls program::registerWindows and passes program::finishOpenEntries to shell::Startup. So the set lives in a program namespace and header, and every caller has to follow. I'm not keeping a forwarding alias in app. That would keep the wrong dependency direction alive.

In this file the change is mechanical. I swap the include for "program/windowset.h" and qualify the callback as program::finishOpenEntries. Behaviour should be the same. The document-window, crash-recovery and open-entries tests need the same rename, along with the new documents/windows and masterdata/windows include paths. I also need to check the build files for whatever source list or link target held the old app file. The existing tests pin this down, since with only the rename they should compile and pass.